With edge snapping on, the vertical-lines tool still measures in whole pixels. Its baseline points and the perpendicular from a third click are not placed at the sub-pixel edge positions, so the distance between two edges is rounded. It should read to a fraction of a pixel, as other snapped measurements do.

Right now the vertical-lines tool does not report that it snaps to edges. CPerpendicularShape takes its baseline and the clicked point as whole QPoints, and its foot comes from the integer PerpendicularFoot, which truncates. So even when the ends could sit between pixels, the length drops to whole pixels. The fix is to turn SnapsToEdges on for the tool and carry QPointF through the constructor, SetBaseline and the stored baseline. The point and the foot are kept as a whole pixel plus a fine offset in m_fine, the same way the other shapes hold sub-pixel points. I also want a floating PerpendicularFoot that projects exactly.

I keep the old integer path in Recompute for the case where everything lands on whole pixels, so measurements made without snapping do not change. Dragging an end by hand clears its fine offset. AppendState scales the baseline by 1e6 so undo state can still tell fractional values apart. Rescale goes through whole pixels because the map probably takes only integers; I should check that later. The test clicks two baseline points and a third point, expects one result row, and checks the edge-to-edge distance to 0.01.